The fuzz target for reading arbitrary bytes as a data file traps whenever reading fails. Text input can now fail legitimately, for example when a quote is left open or a line runs past the length cap. The harness should accept such a failure as long as it comes with an error message, and trap only when it does not. The clamping of the column low and high values into int range also needs to hold at both ends.

Right now the harness calls ReadDataBytes and traps unless r.Ok is true, MaxCol is between 1 and MaxColumns, and Ncount is at least 1. That treats any read failure as a bug. Text that fails to parse, such as an unclosed quote or an overlong line, is probably an expected rejection now, so the fuzzer would report a false crash on every such input. I want to split the check. When the read fails, I trap only if r.Error is empty, because a failure with no message is still a defect, and otherwise return 0. The shape checks on MaxCol and Ncount stay, but they apply only to a successful read.

While I'm in this code, the conversion of ColumnLow and ColumnHigh to Afirst and Alast is lopsided. The low value gets a floor of -2e9 but no ceiling, and the high value gets a ceiling of 2e9 but no floor. A low value above 2e9 or a high value below -2e9 would then be cast to int out of range, which is undefined behaviour the fuzzer could hit itself. Clamping both values to the range -2e9 to 2e9 with std::clamp fixes both ends and needs the algorithm header. If a column's values can be NaN, std::clamp returns NaN and the cast becomes unsafe, so whether Highlow can be set for such columns still needs a look. The test is the fuzzer itself: a malformed-quote input should now return cleanly with a message instead of trapping.